The GaussianKernelDensity random-sample test checks every density value against the reference with a flat 1e-13 relative tolerance. Far out in the tails that bound is too tight for honest bandwidth rounding, so the test can fail on correct code. I want a tolerance that tracks each point's sensitivity to the bandwidth.

Right now the RandomSampleIntegratesToOne test compares out[i] with ref::kernel_density using 1e-13 times the expected value, plus 1e-300. The bandwidth is computed from the sample deviation and two factors, so it carries a few ulps of rounding. That error gets amplified by how sensitive the density is to the bandwidth at each evaluation point. Ten bandwidths out, the comment puts that condition at about 900, which is roughly 1e-13 relative for a single ulp. A flat 1e-13 bound therefore leaves no room in the tails, even when the implementation is right. The std_deviation tests elsewhere now expect results within a few ulps of the pairwise reference, which fits this error model.

Loosening the flat constant would also loosen the check near the centre, where the density is well conditioned, so I would rather scale by the condition. The plan is a reference, ref::kernel_density_condition(X, g), that returns the sensitivity at each grid point. The tolerance becomes 1e-13 plus 4 eps times that condition, still applied relative to the expected value. The absolute 1e-300 floor and the integral check stay as they are. The new helper needs to live in the reference header next to kernel_density, and it needs #include <limits> if that is not already pulled in.